Pressing Ctrl-C in Python while the core runs a long loop, such as backward over a large graph, a big matrix build or a loss over many entries, does nothing until the loop ends. Long native work should stop promptly with KeyboardInterrupt, or whatever a Python signal handler raises.

Today the module init in this file only sets the docstring and calls the bind functions, like bindVar and bindMatrix. The C++ core never gives control back to Python inside its loops. CPython's own handler only marks the signal as pending, so the interrupt waits until the native call returns. The core can't include Python headers, so I'm giving it a hook it can call, set here at import time. The hook calls PyErr_CheckSignals and throws pybind11::error_already_set when that returns nonzero. pybind11 turns this back into the pending Python exception, whether that's KeyboardInterrupt or a custom handler's error. Checking on every single element would cost too much, so the loops in backward, the graph walk, the flow and settle passes, Matrix construction, map, randomInit and the losses each step a polling counter. Each step is weighted by its cost: 64 for a random_device per entry, and cols+1 per loss row.

Edge cases: the throw happens inside backward's existing try block, so that cleanup probably still runs, but I need to check it. The hook has to be safe when called with the GIL held, and that is true as long as these calls don't release it. A test should send SIGINT, or use a handler that raises, during a large backward or loss, and assert that the raised exception comes out quickly. It should also check that normal results are unchanged when no signal arrives.